The record-writer benchmark only compares our writer against snprintf("%.17g") and std::to_chars. Many people consider {fmt} the practical fast choice for shortest round-trip double formatting, so the comparison feels incomplete without it. Add a {fmt} case on the same record of 8192 interleaved values. It should run only where {fmt} is available, so builds without the library keep working.

The benchmark builds one record of the 8192 grid values of a 4096-point step. Each contender formats the values into a buffer through the buffered_record helper, which takes a lambda from a char pointer and a double to the end pointer, and the buffer reaches the file in one write. BM_std_to_chars already fits that shape: std::to_chars into p with 32 bytes of room, returning .ptr. A {fmt} case fits the same shape, because fmt::format_to on a raw char pointer returns the end pointer. I use FMT_COMPILE("{}") so the format string is parsed at compile time and the measurement is the Dragonbox shortest formatting itself, not runtime parsing. That means including fmt/compile.h as well as fmt/format.h.

{fmt} is not a required dependency, so the case and both includes sit behind a TWOLAYER_BENCH_FMT guard. The build system still needs to define that macro and link fmt only when the package is found, and that part has to be written. I'll note in a comment that {fmt} and std::to_chars produce the same digits but sometimes choose differently between fixed and scientific form. The byte counts can differ a little, so nobody should read a small gap as a correctness issue. The opening comment should list {fmt} as a contender where installed.